The editor's list palettes (object list, auto-create list, prefab list) each repeat the same code to put a label and selection mark on every row and to grey out the scroll buttons. The copies already drift: some check rows for null and some do not. I want one shared way to show a row and to refresh the scroll buttons, so all palettes behave the same and later fixes land in one place.

Today `EdPalObjectListBhv::Update` sets `Label` and `IsMarked` on `ParentItem` under a null check, then does the same for each entry of `Items` with no null check, calling `ListPalette::Refresh` each time. It then greys `BtnScrollUp` when `ScrollOffset == 0` and sets `BtnScrollDown` to never grey, refreshing each button if it is non-null. The auto-create list repeats this almost word for word. The prefab list differs in that the down button greys on the `exhausted` result of `FillRows`, which fills its rows the same way and also sets `IsSelected`. The code already holds small layout helpers in `ListPalette` next to `Refresh`, so I add two more there rather than a base class for the palettes. A base class would tie together behaviours that share only these few lines.

The row helper takes the row, the label and a selected flag. It writes `IsMarked` as 1 or 0, and it skips a null row, so `ParentItem` keeps its old guard and `Items` entries gain one. The scroll helper takes both buttons, the offset and an at-end flag. The object list and auto-create list pass `false`, so their down buttons stay as they are now. In the prefab list, `IsSelected` must still be set before the row is refreshed. Tests should check that the up button greys only at offset 0, that the down button follows the at-end flag, and that a null row or null button is skipped.